In the change-log menu, "Ausdruck" does not print. It only shows the log on the text screen, the same as "anzeigen". The log should go through the normal report output instead. That means the usual page header with program title and case remarks, and for printing the usual choice of target, with a file named after the project. The change dialogs also each handle code-page conversion, error messages and cancel on their own, so they can drift from the rest of the program. They should behave like every other prompt.

Today `ShowLog` calls `ChangeLogLines` to build a vector of code-page-850 lines and converts each one with `OemToUtf8`. It then hands them to `ShowTextScreen` under the "Änderungen" caption. `kChangeShow` and `kChangePrint` both call it, so printing is really just showing. The comment above `ShowLog` already marks this as a stopgap until the report writer takes over. The dialogs are hand-built too. The local `AskText` wraps `TextDialog` with `OemToDisplay`/`DisplayToOem`. The menu calls `RadioDialog` with UTF-8 literals, and the "Max. Änderungen" error calls `MessageBox` behind a `showErrors` check.

I could keep the line vector and add a print branch next to it. That would duplicate what the report writer already does: page header, target selection, file creation and the separator lines. So I'm replacing the line builder with a writer-driven function, `WriteChangeLogReport`. It takes the `ReportWriter`, the case, the index style, the title line, the project name and a target kind. It sets the report header from the title, "Änderungsprotokoll" and the three remarks. It opens the report under `projectName + ".TXT"`, or under an empty name when there is no project. Then it creates the file, writes the page header and emits the same content as before through `WriteLine`. The writer's own `DoubleLine` replaces the local separator constants. `ShowLog` gets a `kind` parameter that defaults to `kTargetScreen`. Code 4 and the automatic show after new, modify and delete keep going to the screen. Code 5 passes 0, which leaves the choice of target to the writer. Afterwards `ShowLog` calls `NormalCursor`.

For the prompts I'll use the shared helpers from `util/prompts.h`. `AskText` and `AskChoice` take OEM text and signal cancel through `ui.errorFlag`. `SetOptionTexts` supplies the menu entries, and `ReportError` shows the message. The menu literals therefore become code-page-850 bytes like the other strings in this file, and the `codepage.h` include goes away. The local helper clashes by name with the shared `AskText`, so I rename it to `AskLine`. It returns `!ui.errorFlag` after the call. That is only correct if the shared prompt clears the flag on success. I believe it does, but I want to confirm that, because a stale flag would make every field look cancelled. I also need to check that `ReportError` still honours `showErrors`. The caller keeps setting `errorFlag` itself.

Each step of the report can fail, for example when the user cancels the target choice or the file cannot be created. So the writer checks `ui.errorFlag` after open, after create and after the page header, and stops early. The menu path still returns on cancel and ignores selections outside 1 to 6. With an empty project name the writer gets an empty file name. I need to check that the writer then falls back to its own default name.

The `ChangeLogLines` header becomes `change_log_report.h`, and any other includer has to follow. The shared entry-line and description-line helpers stay. The tests currently expect a "text screen" message. Now they have to build a program with a working report writer and read back the shown text file.

The tests should pin down four things. After each new entry, the screen output contains the formatted entry line. Choosing delete on an empty log from the menu still shows a log that carries the "Änderungsprotokoll" title, in UTF-8. Modifying with UTF-8 input still stores the text correctly. A direct test of `WriteChangeLogReport` checks the "Ersatz für" line, the column header, the entry line, the description joined onto one line, and the index letter versus number for the two styles.